Showing the installer's first window is slowed by picture loading. Every PNG goes through GDI+, so the first picture forces GDI+ and the image codecs behind it to load, and that is the slowest step before the first frame appears. The installer's own pictures are plain 8-bit RGBA or RGB PNGs. They should be decoded without starting GDI+ at all. Any other PNG, or any other format GDI+ can read, must still load exactly as it does today. Loaded images should keep the same result: a 32-bit top-down premultiplied bitmap with the correct size and alpha flag.

Today LoadPngBytes resets the image, refuses null or empty input, and calls StartGdiplusIfNeeded. It then copies the bytes into a movable global block, wraps that block in a stream, and has GDI+ create a bitmap from the stream. It checks that width and height are non-zero and within kMaxSide, creates a top-down 32-bit DIB with CreateTopDownDib, and copies the rows out of GdipBitmapLockBits in 32bppARGB. Because that format lies in memory as B,G,R,A, the rows copy straight into the DIB. Last, it premultiplies with PremultiplyBgra and fills in the image's fields. GDI+ is therefore started on the very first load, even for the installer's own pictures. That startup is what delays the first frame.

The project now has a PNG reader, DecodePng in png_decode.h, which returns BGRA bytes along with a width and height and takes a maximum side. I want to try it first and fall back to GDI+ only when it declines. That way the common case never touches GDI+, and unusual forms such as grey or palette images still work. The other option would be to make our reader handle every PNG variant and drop GDI+. That is far more work, and it would lose non-PNG input, which the header promises still works.

To keep the two paths from diverging, I'll split the current body. The GDI+ part moves unchanged into its own function. A small helper creates the straight (not yet premultiplied) DIB with its pixel pointer and size, and the native reader fills a DIB through that same helper. LoadPngBytes then only chooses a source and does the shared ending: premultiply, move the bitmap in, set pixels_, width_ and height_. The order in which the global memory, the stream and the GDI+ bitmap are destroyed stays as it is, with the memory still freed after the other two. The null and empty check stays in LoadPngBytes. StartGdiplusIfNeeded moves into the fallback so it only runs when the fallback is reached.

I need to watch the edge cases. I pass kMaxSide to DecodePng so the size limit matches the GDI+ path, but I still need to confirm it rejects zero sizes the way the GDI+ path does. The memcpy copies decoded->bgra.size() bytes into a DIB of width × height × 4. That relies on DecodePng returning exactly that many bytes with no row padding, which I should check against its contract. A 32-bit DIB has no row padding, so that side is fine. If the DIB cannot be created after a successful decode, the function returns nothing and the GDI+ fallback then tries the same bytes. That is harmless, just redundant.

The header comment needs rewording. GDI+ now runs only once some picture has needed it, and the old advice to keep an image object alive so GDI+ is not restarted on every paint matters less, so I'll drop it. The LoadPngBytes comment should say "any other GDI+-readable" bytes.

For tests, the existing lifetime test must change because the RGBA sample no longer starts GDI+. Loading it should leave IsGdiplusRunning false. The test's PNG writer needs a colour-type parameter so it can produce a grey image that only GDI+ reads here. Loading that 2 × 1 grey picture should start GDI+, give an opaque white second pixel, and keep GDI+ running while the image object lives. GDI+ should stop after the last object is destroyed. A handed-over bitmap should still outlive its image with width 2 and 32 bits per pixel, and a later grey load should start GDI+ again.